When Start Plotting is pressed, the window asks the plan's disks directly: whether a restored session's disks are present, their file systems, and the drives' timing. A slow or unanswering disk freezes the window, and it cannot even be closed. Start should do this disk work in the background while the window says what it is doing. Meanwhile the plan must stay unchanged, and a window closed before the run begins should start nothing. Resuming a dropped ".plotting" file should not ask its disk again either.

Today processing_start calls drive_session_disks_ready on the window's thread, and that function calls sys_fs_identity inside plotter_for_each_job, so it holds the plotter's lock that paint also takes. I will move the readiness check and the timing onto a worker. That means the header has to say that drive_session_disks_ready runs on a worker and that its one question to the user goes through the window's thread. The filesystem probes must happen outside g_plotter->mutex, with only the stores done under it. The same applies to the remake assignment of write_drive. I could instead lock the plan by snapshotting it, but a plain global flag, g_plan_starting, is simpler. It is set on Start and cleared once the run has started or not. drive_plan_may_replace refuses while the flag is set, and the Start button is disabled.

For the resume path, resume_dropped currently calls drive_find and drive_add on the folder, and both touch the disk. The drop's worker already reads the file, so it can read the folder too. I will add drive_find_read, which matches a drive_look_s against a list without asking any disk. A test should check that a drop or a new plan arriving during a start is refused and the plan is left untouched, that pressing Start twice does nothing the second time, and that write_fs and move_fs are filled in once the check finishes.